The test host that loads our LV2 plug-ins through lilv can instantiate a module and drive its ports, but it has no way to see or use the presets we ship in the bundle. We generate preset Turtle from patches, yet nothing checks that a real lilv host finds those presets for the right plug-in, reads their labels, and sets the control inputs to the intended values when it restores one. Tests should be able to list a module's presets and restore one the way an ordinary host does, and a broken preset should make the test fail loudly.

Today the host header only declares World() and the LilvHost class. The constructor looks up urn:vorla:lv2:<module> itself and throws when nothing matches. Another test file has its own PluginOf that does the same lookup without the throw. I want the preset code to find plug-ins too, so I am pulling the lookup out into one shared PluginOf in this header that throws "no plug-in for" the module. The constructor and the other test file can both use it, and the local copy there can go.

To list presets I add a static PresetsOf that returns a small Preset struct holding the uri and the rdfs:label, which is empty when a preset has none. It asks lilv for the resources related to the plug-in that have class pset:Preset, loading each one so its label can be read. That is the path a real host takes, so the test covers the bundle's linking and not just our own generated Turtle.

ApplyPreset restores a preset through lilv_state_new_from_world and lilv_state_restore. The values come back through a static SetPortValue callback that uses the LilvHost as user data. Restore gives no return status, so the callback records the first fault in m_restore_error and counts successful sets in m_restored. Faults are an unknown symbol or a port that is not a control input. ApplyPreset can then throw after the restore finishes. The callback has to accept Float, Double, and Int or Bool values that have the right size. Tests should pin down each preset's label and the port values after a restore. They should also check that a missing preset throws, and that a preset naming a port that is not a control input throws.